Every page render currently resets the whole depth buffer, even on pages that only draw 2D primitives and images and never use depth. Pages without 3D figures should skip that cost, while pages with models keep correct depth testing.

Right now `raster_commands`, when starting a page (`from == 0`), clears the pixel buffer and also fills `fb.depth` with 1.0f across SCREEN_W * SCREEN_H. Only the `Op::Model` case, through `kit3d_raster_model`, probably reads depth. Ellipses, images and the other 2D ops seem not to, so a flat page pays for a full-buffer float fill it never uses. I'll keep the memset of `fb.px` at page start and move the depth fill so it runs lazily, just before the first Model command of the page. A file-local flag in an anonymous namespace tracks this. It resets at `from == 0` and is set once the fill has run.

Rendering can be split into several calls over `from..to` ranges, so the flag has to survive between calls. That rules out a local variable. Because the flag is global and not stored on the Framebuffer, I'm assuming one page renders at a time into one framebuffer. A test should check that a 2D-only page leaves depth untouched. It should also check that a page with two models split across separate `raster_commands` calls clears depth only once, so the second model still depth-tests against the first.